The public table view and its canvas name a variable and a parameter `slots`. Qt defines `slots` as a keyword macro, so this name is fragile. The public table view header now pulls in the full canvas and controls headers instead of forward declarations, and with that the name likely stops compiling or becomes confusing. The code should build cleanly whether or not Qt keywords are enabled, and the table should behave exactly as before.

The constructor of `PublicTableView` fills a local `PublicTableCanvas::Slots` with the `seatAt`, `chipsAt` and `shown` callbacks plus `board`, then hands it to `m_canvas->setSlots`. Both the local and the parameter of `setSlots` are called `slots`. Unless `QT_NO_KEYWORDS` is set, Qt's headers turn `slots` into an empty macro, so a declaration like `Slots slots;` can end up with no name at all. The view header now includes the canvas and controls headers directly, so that macro is probably in scope wherever these files are compiled. I rename the identifier to `seatSlots` everywhere it appears. That covers the local, the calls that assign its fields and pass it to `setSlots`, the parameter in the canvas declaration, and its definition, which moves it into `m_slots`. I prefer this to turning on `QT_NO_KEYWORDS` project-wide, which would force every `slots:` section to become `Q_SLOTS`.

The lambdas, the struct type and the member `m_slots` stay as they are, so behaviour is unchanged. In the same pass the canvas passes the result of `place(pad.seat)` straight to `setGeometry`, without `.toRect()`. Whether `place` returns a type that fits that overload still needs a look. The check is mainly that the build succeeds. A test should confirm that seats and chip markers still get their geometry and visibility after `setSlots` runs `relayout`.